Writing the trace and observation listings holds the whole text of every script's .tsf and .ots file in memory until the end of the phase. Only then is anything written to disk. On a run over thousands of scripts, memory grows with the total size of all listings, and a large run can fail with "no free memory" for no good reason. Every record line is also assembled from several temporary strings. Memory use should stay bounded however many scripts there are. The listing files, their checksums, the order in which they are created and logged, and the error messages must stay exactly as they are.

Today write_static_files sets up a vector of ListingText entries indexed by file_no, falling back to slot 0 when file_no is out of range. open_listings creates and logs both empty files, then points tsf_file and ots_file at open_memstream buffers and writes the headers into them. After write_listing_records and the trailers, close_listings closes the memstreams and fill_listing reopens each file with "wb" to dump the whole buffer. Nothing reaches disk until every script's text is complete, so peak memory is the sum of all listings. On top of that, every record goes through concat, hex_field and decimal_field, and the trace generator collects lines in a vector of strings first.

The earlier comment explains why the files are not simply kept open: two handles per script would run out of file handles. I want to keep that constraint. Holding one memstream per script until the end is the part to drop. Instead, each listing gets a small sink: its name, a pending string and a failed flag. Record lines are appended straight into the pending string. When the string passes a threshold, or when the listing closes, it is appended to the file with a short-lived "ab" open. Because create_listing still creates and logs the empty file up front, appending is correct and creation order is unchanged. Memory is then bounded by the threshold times the number of listings, and no handle stays open.

The checksum has to see exactly the same bytes. Each line records where it starts in pending. When the line ends, only the bytes from that offset on are cleaned and counted. The .ots line is simply counted. The .tsf line is converted to UTF-8 if it is not ASCII, and inner CR/LF characters become spaces. The date line must stay outside the checksum, as the old direct fwrite arranged. I append it to pending without ending a line, so the next line's start lies after it. ots_write becomes a one-line record, so the trailer code keeps working.

On errors: a failed flush reports message 43 once and marks the sink failed, and later flushes just discard the pending text. The memstream-failure path that reported no free memory goes away. Allocation can still fail in the pending string, so I catch std::bad_alloc in write_static_files and report MSG_NO_FREE_MEMORY there. Whatever happens, every record goes through close_listings. It flushes .ots then .tsf, deletes the sinks and nulls the pointers, so after an early failure what was created keeps what it has. Scripts whose sinks were never created are skipped. The old null guards on r->dir and r->file disappear, so I need to check how the line's stream operator treats a null C string.

Elsewhere, FileRecord swaps its FILE* fields for sink pointers. hex_field, concat and decimal_field leave this file, so every caller, including the trace generator's record building, has to move to the in-place line builder. The ASCII check and line-break cleaning move out of the trace generator into the line-ending step.

Tests should pin down several things. Bytes written through tsf_write land in the pending text with inner line breaks already replaced, and the checksum equals that of the cleaned text. After a full run both sink pointers are null and the sums match the expected values. Ideally, a listing larger than the flush threshold should come out byte-identical to one written in a single piece.